The URL session gives no diagnostics when it fails a request on its own. It may refuse a redirection to plain http off this machine, stop a reply that passes the body limit, be unable to set up or start a transfer, or hit a failure in the network loop. In each case the caller gets only an error code, and nothing in the log says why. I want a warning or error logged for each of these cases, so that field problems can be diagnosed. The logs must not leak request paths or query strings, because those can carry identifiers.

Today the session turns every internal refusal into a url_error code and says nothing more. When onHeader refuses a redirection, it sets transfer.failure to appTransportSecurityRequiresSecureConnection and returns 0. When onBody passes maximumBodyLength, it sets dataLengthExceedsMaximum. When makeTransfer fails, it returns badURL or a mapped code, and DataTaskImpl::resume completes the task with it. In the network loop, a failed curl_multi_perform or curl_multi_poll fails every transfer with url_error::unknown, and a failed add in apply fails that one transfer with it. A failed curl_easy_pause resume ends the transfer. A failed curl_multi_wakeup only flips wakeupFailed_. An operator sees "unknown" or "data length exceeds maximum" with no hint of the host or the curl reason behind it.

I'll log through the project's log header, under a single category string for this file. The first question is what to say about the request. The full URL is tempting, but paths and queries can hold tokens. So I'll write a small helper that prints only the scheme, the host and the port. It wraps an IPv6 literal in brackets, found by a colon in the host, so the origin stays readable.

The curl reason matters most for setup failures. makeTransfer currently returns only the translated error code, and that loses the CURLcode. I'll add a curlCode field to PreparedTransfer that records the step that failed. curl_easy_init failing reports CURLE_FAILED_INIT, the URL setopt keeps its own code, and the accumulated SetupResult code goes with the rest. Then resume can log curl_easy_strerror next to the origin. I'd rather carry the code out than log inside makeTransfer, because resume already holds the url and owns the decision to finish the task. For multi failures I'll log curl_multi_strerror of the code I now keep instead of discarding it.

Levels: a refused redirection, a body over the limit and a setup refusal are caused by the request or the server, so they are warnings. Loop and handle failures point at the session's own machinery, so they are errors.

Some edge cases need care. The wakeup failure can repeat on every send, so I'll switch the store to an exchange and log only on the first transition, to avoid flooding. A resume failure may come after the transfer already recorded its own failure, for instance the body limit, which has already been logged. So I'll log the resume error only when failure is empty. The body-limit message logs originalRequest().url rather than the reply URL. That is fine, since only the origin is printed either way. A few formatting touches in finishLocked and deliverCompletion can ride along.

Tests should pin down two things. First, the body-limit case logs a "body limit" warning, and it must not contain the secret in a query string I add to the request URL. Second, a request curl refuses for length logs a "cannot set up" warning. Both can use a scoped log capture around the session.